Filtering and sorting the file list both run through the window's shared view state. The source filter in particular reads each file's extended attributes right there. That ties the work to the GUI thread, so large folders and active source filters stall the interface. The list content (filtered, sorted, split, counted) should be computable on a worker thread from a fixed snapshot of the filters and sort order. The state must no longer read files itself, and the filtering and ordering results must stay the same as today.

Today AppState::applyFilters and AppState::sort read the member fields directly: m_kindFilter, m_dateFilter, m_sizeFilter, m_sourceFilter, m_sortKey, m_ascending and m_clock.now(). The source check calls DownloadSources::source(item.path) inline. That means any caller, such as browserContent, has to hold a live AppState and do file I/O wherever it runs. A pool thread cannot safely hold the state while it keeps changing, and the attribute reads are exactly the part that should stay off the GUI thread.

I'll take a value snapshot, ListOptions, which holds the four filters, the sort key and direction, and the "now" the date filter counts back from. The filter and sort bodies move into free functions that take that snapshot. The source check goes through an injected SourceLookup instead of calling the classifier. AppState keeps thin wrappers, listOptions(), applyFilters(items, lookup = {}) and sort(), so existing callers still compile. filtersActive delegates to the snapshot. I prefer this over making AppState copyable or locking it: the snapshot is cheap, and capturing now once keeps the date cutoff stable for a whole pass. downloadSourceLookup moves next to these functions, and the browser model can prebuild a table of names on the worker and look names up from it.

One edge case needs deciding. With a source filter set and no lookup, nothing passes, folders included. This is a behaviour change for AppState::applyFilters called with no lookup, so callers that relied on the implicit classifier need checking and should probably pass downloadSourceLookup() or a table lookup. Tests should pin down four things: that filter and sort output matches the old behaviour for the same options, that a missing lookup with a source filter yields an empty list, that the date filter uses the snapshot's now, and that the sort stays stable with foldersFirst.